The test helper that starts the small scenario with several human countries only allows choosing which countries humans play. A test has no way to change other scenario settings before the game starts. If the start is refused, the test gets no clear signal and simply waits. Tests need to adjust settings just before OK and should fail right away, with a clear message, when the start is refused.

Today StartSmallScenario goes from the title screen to the scenario list. It marks the listed countries as human, clicks kOk on the settings menu, and then waits for the game screen while answering sea battles. Nothing can touch the settings menu between marking the humans and pressing OK. Upcoming tests probably want to start games under other settings, such as a PBEM game, whose end-of-turn handling is changing in the game screen. I'm adding an optional callback that receives the cScenarioSettingsMenu. It defaults to nullptr, so existing callers stay unchanged, and it runs immediately before kOk. That way it sees the humans already set and can adjust anything else. I'm using std::function rather than a template so the helper stays a plain inline function, which means including functional.

After OK, a refused start would probably leave the settings menu showing. The WaitFor would then just time out with nothing said about the cause. So I assert that gCurrentMenu is nullptr with the message "the start was refused". Tests should check that both the default path and a callback path still reach the game screen.